When the working folder can be written to and entered but not listed (mode 0333), a run has no test showing it fails with a clear message. The wanted outcome is that such a run exits with status 1 and says "The run cannot lock the working folder", and that a test keeps it that way.

The RunConditionsAreHandled table already pins down a folder the process can't use. In that case, root drops to uid/gid 65534 in the child hook, and the folder's owner_all permissions are restored afterwards. A write-and-execute but no-read folder is a distinct case. Creating or locking a file inside it may still succeed while any directory listing fails, so the engine probably reaches its lock step and stops there. I want a row that records the expected exit code 1, the message prefix "The run cannot lock the working folder ", and the true flag on the same tuple shape as its neighbours.

I'll set the 0333 bits explicitly for owner, group and others rather than use an octal literal, so the mode is readable. I reuse the same privilege drop when root, because root otherwise ignores the mode bits, and I exit 253 if setgid or setuid fails. Cleanup restores owner_all so the temporary folder can be removed. The engine behaviour itself still needs a check to make sure the lock failure surfaces with that exact message.